The SubRip writer is supposed to refuse any rewritten cue text that a reader would mistake for the start of a new cue, but it misses cases. It only treats text as starting a paragraph when that text comes before the first cue. When a cue had no text and a rule fills it, the check looks one line too far for what follows. A lone number left as the last thing in the file also passes, though readers take it for a cut-off cue. All of these should be refused, with an error that says plainly why nothing was written.

Today writtenSpan calls opensSubRipCue with two pieces of context. The first is the first non-blank line after the span, from nextNonBlankLine(document.text, span.end). The second is span.untimed, which stands in for "this text starts a paragraph". opensSubRipCue flags an arrow timing anywhere, a whole number followed by a timing-like line, and a timing with a time on the first line, but that last case only counts when the paragraph flag is set. span.untimed is true only for SubRip text that has no cue timing, so the paragraph question is answered by what kind of span it is, not by where the text sits in the file.

The paragraph question should come from the document. I'll write startsParagraph(document, begin). It takes the bytes before begin and strips one trailing "\n" and then one "\r", which covers LF, CRLF and a lone CR. If nothing was stripped, begin is either 0 or in the middle of a line, so the answer is begin == 0. Otherwise it finds the start of the previous line and asks isBlankLine about it. When there is no earlier line break, that line starts at 0. This makes the untimed field on TextSpan useless, so I'll drop it from the struct and from subRipSpan. Any other reader of untimed still needs a look before it goes.

nextNonBlankLine always skips the rest of the line at span.end. That is correct when the span has text. For an empty span (begin == end, a cue without text that a rule fills) the position is already at the start of the next line, so skipping throws that line away and can miss a timing line right after it. I'll pass the whole span and skip only when span.end > span.begin. I'll also return an optional. Then "nothing follows" is no longer an empty string_view that cannot be told apart from a real line, and opensSubRipCue can act on end of file.

That enables the missing rule. A whole number on the first line, at the start of a paragraph, with nothing after it, looks to a reader like a cue cut off at the end of the file, so it must be refused. I'll compute the number test once per line. I'll keep the existing "number then timing-like" case, now guarded on next being present. The first-line rule becomes timing-with-time or that end-of-file number, and both still need atParagraphStart. The error text changes to say a SubRip reader would take the line for the start of a cue, which is more accurate than "would open a cue of its own".

Tests should pin several cases. A text-only file rewritten to a bare number is rejected. Text after a blank line that becomes a timing is rejected, while the same text mid-paragraph is accepted. An empty cue filled with a number is rejected when the next non-blank line is a timing line, which the old skip used to miss. CRLF and lone-CR documents should get the same paragraph answer as LF. A number followed by ordinary text, or a number that is not at the start of a paragraph, must still be written.